When the application crashes or is killed, unsaved work is simply gone. On the next start it should offer to recover any autosaved documents, letting the user restore or discard each one, so that a crash no longer costs hours of editing.

This resource header defines the numeric ids for dialogs and their controls. Dialog templates run up to IDD_RANDOM_DOTS at 127, and controls use ids in the 1000s, with some shared between dialogs. A startup recovery prompt needs its own dialog template, a list of recoverable documents, and buttons to restore or discard the selected entry. I plan IDD_RECOVERY at 128, the next free dialog id after 127. For the controls I start at 1070, past IDC_END_FRAME at 1065, so they don't collide with ids already in use. I keep them dedicated rather than reusing shared ids like IDC_NAME, because the dialog procedure switches on these ids and the list-plus-buttons layout is specific to this prompt.

The header is only the first piece. The .rc file still needs the template laid out with these ids, and the dialog procedure needs to fill the list and handle the restore and discard commands. The autosave writing and the startup check that decides whether to show the prompt also still need checking. A test should confirm the dialog appears only when recovery files exist. It should also show that discarding an entry deletes it and that restoring reopens the document.